While "Send Stage Time" or "Post All Times" waits for the server, a second click on either entry sends the times again and can show a second message box. Posting should accept only one click at a time. Also, the leave buttons must not give up a stage whose finish is still being handled, because that would book a forfeit over the driver's time.

This file declares the window interfaces. Today the menu interface has plain enable setters for "Send Stage Time", "Post All Times" and the others. holdStarts can hold the start controls off, but nothing holds the posting entries. A menu send lets events run while it waits, so the other entry, or the same one, can be clicked and start a second request. Toggling the enable setters directly would be wrong, because whatever enables them meanwhile would be lost or would fight the send. So I am adding a holdPosting(bool) that mirrors holdStarts: while held, both entries stay off, and on release each goes back to the state it was last set to. The posting code will set a busy flag, hold, send, and release through a scope guard so an early return still releases.

The leave buttons need the same treatment. I am widening the holdStarts comment to say it also holds both leave buttons, so a leave cannot happen between a finish and the next load. Every implementation and fake of the menu interface has to gain holdPosting. Tests should check that a click made during the request sends exactly one request, that "posting held 1" and then "posting held 0" are recorded, and that a leave during the finish only beeps.